When the attach command runs and some worked control points find nothing to attach to, for example a reference surface out of reach of the normal lines, those points are silently left out. The turn reports a small or zero deviation, and the command can end with success even though points stayed off the reference. I want such points to count in the turn's deviation wherever their distance can be measured. The command should tell the user how many points of the kept shape stayed. If no point found a target in the first turn, the command should leave the object alone and report failure.

Today a step's Turn moves each worked grip with MoveGrip and returns the largest deviation it measured. The contract says a grip whose rule finds no target is not moved and adds nothing. For the surface step, a grip whose normal line misses the work brep or the reference is simply skipped. So a reference 150 away, beyond the lines' reach of 100, gives a report of 0.000000 for turn 0. The loop cannot tell that apart from "already attached", and nothing warns the user that points stayed where they were.

Steps need a way to tell the loop about each such grip. I'll add a method on AttachTurn that the step calls once per unreached grip, so the loop can count them per turn. I'll also change the step contract: a staying grip adds its distance to the reference where that can be measured, so the figure stops lying. Counting lives in the loop rather than in each step because the loop already decides the ending and the messages. The printed line also has to refer to the kept shape. That means the count of the turn that measured the accepted candidate, or turn 0's count when the owner is what remains. The loop state therefore has to remember the count at Accept time, not only the latest turn's.

There is one new ending. If in turn 0 every worked grip stayed, nothing can change. The loop should restore the owner's grips, print the count, and return failure with a new AttachEnd value, unreached. The header's results comment and AttachOutcome need matching updates, and the outcome gains a stayed count. The message is a printf format taking one int, added to AttachTexts. It is printed only when the count is positive and the text is non-empty, so other suites that leave it empty stay quiet. The Surfaces settings get the new text. The surface step itself also needs reworking to fall back sensibly beside creases and to report stayed grips.

Tests should pin down two cases. First, a step whose every grip stays in turn 0 yields unreached, failure, out.stayed of 1, exactly one "stayed where they were: 1" line, and the owner unchanged. Second, a step that reaches from turn 0 converges with success and prints no line. At the surface level, PLANE150 should report 150.000000 and say all 16 points stayed, while P4C still reports zero with no line.